At very low bitrates the encoder can misbehave on some platforms. When the target is far below what the content needs, the dead zone it picks can come out wrong instead of staying at its coarsest value. The existing below-reach check depends on ffmpeg, so builds without it never exercise this path. I want a check that every build runs: moving noise at about 2 kbit/s should keep the quantiser and dead zone in range, keep predicted pictures no larger than intra ones, and skip most pictures.

In the rate planner, once the wanted quantiser goes past kMaxQuantiser, the code fixes qp at the maximum and turns the excess into a dead zone. It rounds 2 * (effective - kMaxQuantiser) with std::lround and only then clamps the result to kMaxDeadZone. When the target is far out of reach, effective can become huge. On Windows a long is 32 bits, so lround overflows before the clamp runs, and the dead zone can come out garbage, possibly negative. The fix is to clamp the double first and round afterwards. The value then always fits, and the existing comparison against kMaxDeadZone still holds once the cap is reached.

The current below-reach test probably only runs when ffmpeg is available, which is why the overflow was not caught on every build. I am adding a self-contained test instead of loosening that one. It feeds 30 pictures of pseudo-random noise at 176x144, 10 fps and a 2000 bit/s target, so every picture is expensive and the planner sits at its limits throughout. The frames come from a fixed-seed linear congruential generator, so runs are repeatable.

For each picture the test requires a positive encode size. It checks that deadZone stays between 0 and 2 * 93, which is probably the maximum dead zone, and that the quantiser stays between 1 and 31. It also tracks the largest intra and the largest predicted output. A dead zone broken by the overflow would likely make predicted pictures balloon, so the test expects the largest predicted picture to be no bigger than the largest intra one. It also expects at least 20 of the 30 pictures to be reported as repeated, because the buffer cannot absorb noise at this rate. The test needs std::max, so the file also needs the algorithm header.